Our dictation tests feed scripted audio into a FIFO that backs a pipe source. When that source is clocked, it reads the FIFO in real time. On a busy machine the feeding thread can be held off long enough for the FIFO to empty mid-feed. The source then puts silence in the middle of the scripted speech, and the test fails for reasons that have nothing to do with the code under test, or passes on a recording it never meant to check. We want feeds that survive a loaded machine. When one does fall behind a clocked source, the test should say so clearly rather than fail mysteriously downstream.

Today MicFeed opens the FIFO and starts a writer thread, and write_all polls for POLLOUT and writes in chunks until the samples are gone. The tests then check only `feed && feed->wait()` or `feed->done()`, which means "every sample was written and taken". Nothing notices whether the source found the pipe empty partway through. With a clocked pipe source, each gap becomes silence inside the recording. The default pipe buffer is small: by the arithmetic in the comment I'm writing, 64 KiB of 16 kHz float samples is one second. So a one-second stall of the writer thread is enough to tear a gap.

I'll fix this in two ways. First, right after opening, I ask for a much larger pipe with F_SETPIPE_SZ, one mebibyte, which is sixteen seconds of samples. That is the default pipe-max-size, so an unprivileged process can normally get it. I ignore the return value: if the kernel refuses, we fall back to the old size, and the detection below still catches any underrun. I could instead pace the writer harder or raise its thread priority, but a deeper buffer fixes the cause directly and changes nothing for unclocked sources.

Second, I make the underrun visible. Before each write attempt, once at least one byte has gone out, I ask FIONREAD how much is queued. If the answer is zero, the reader has drained everything while samples are still pending, so I bump a ran_dry_ counter. I skip the check at from == 0 because an empty pipe before the first write of the feed is expected. The check could count more than once per stall, since the loop also spins on poll timeouts. That is fine: all that matters is whether the count is zero.

Then I need a gtest-friendly helper, fed_whole. It returns an AssertionResult that tells apart three failures: the stream never recorded from the pipe (null feed), the source did not read the whole feed, and the feed fell behind a clocked source, with the count in the message. The underrun check applies only when `pulse::server().pipe_source_is_clocked` is true. With an unclocked source, an empty FIFO just means the reader is waiting, not that silence was recorded. The call sites in the dictation and moonshine tests that use `feed && feed->wait()` or `feed->done()` switch to this helper. That means including gtest in this header.

The watchdog test also leans on a long clocked feed. There I'll trim the audio to the first six seconds, expect "Hello, world", and give the cap room for a stream that connects late. The tests themselves then pin down the behaviour: a clocked run that drains the FIFO must fail with the explicit fell-behind message, instead of producing a transcript with a hole in it.